When saving or importing tasks fails because the configuration store can't be written, the app reports the store failure. It says nothing about the daily backup copy, but a fault that blocks the store's write blocks that copy too. The user ends up thinking the day's backup is intact when it isn't. The wanted behaviour: whenever an action hits such a write fault, the message it shows ends with a line saying the daily backup failed because the backup folder couldn't be written. This applies to the save path and to the import path alike.

Today the bad-input cases expect a failed save to produce only "保存失败 无法写入配置文件". This holds when the write faults at Open, Write, Flush or Rename. An import made while a Rename fault is active produces only the import-failed text with its restart advice. The daily copy goes through the same file steps, so the same injected fault almost certainly stops it as well. Yet nothing in these expectations says the user hears about it. The app probably swallows the copy failure, or never reports it when the store write has already failed.

I want the copy's failure appended after the action's own message, on its own line: "\r\n每日备份失败 无法写入备份文件夹". I am not folding it into the store-failure wording. The two are separate outcomes, and the user needs to know which folder is unwritable. Putting it last keeps the action's own result first, and it fits whatever the save or import path already printed. For the test table, I swap the single save-failure constant for a combined save-and-copy expectation on all four fault steps. The import-while-failing case gets a combined import-and-copy expectation, with the copy line after the restart advice. The old save-failure constant then has no user and goes away. The "StoreIsADirectory" case keeps expecting only the import-failed text. There, no file fault is injected, so I need to check whether the daily copy can still succeed in that setup rather than assume it.

On the application side, the save and import handlers each need to attempt the daily copy and, when it fails, add the copy line after their existing text. Success paths must stay unchanged: a good save still shows only "保存成功", and a good import shows only its read-success text. The tests should pin exact full strings, so ordering and the line-break separator are fixed. Each fault step should be covered separately, because a fault at Rename and a fault at Open may hit the copy at different points.